Every capture calls its record callback about every 5 ms, no matter what the caller needs. A station that only measures the level at the render tick pays for four times as many capture-thread wakeups as it uses. Callers of BASS_RecordStart should be able to pick the callback period, as BASS does with MAKELONG(flags, period), while 0 keeps today's about 5 ms.

Today BASS_RecordStart ignores its flags argument; the parameter is not even named. TCapture always asks the server for fragments of FragmentTime, about 5 ms, because the block-keying path wants the newest sample to be fresh. A caller that reads levels only at the render tick still wakes the capture thread that often. BASS already defines the high word of the flags as the recording period in ms, so I follow that convention instead of adding a setter or another overload. I name the parameter, pass flags >> 16 to TCapture, and note the meaning in the header comment.

TCapture takes a periodMs that defaults to 0, so other callers compile unchanged. It stores the period as FFragment, 0 meaning FragmentTime, and Connect builds fragsize from it. The station then asks for 20 ms when it uses RecordCallback and 0 otherwise. A test should check that a period of 0 still gives a 5 ms fragsize and that 20 gives 20 ms worth of bytes.